The app-delegate tests skip two situations people hit in practice. First, a large selection: several hundred images picked at once should open a single settings panel and run as one batch. Every file should get an outcome, in the order it was selected, and one summary notification should follow. Second, a desktop with no notification service and no file manager on the session bus: the batch should still finish, the folder holding the outputs should open instead, and the app should quit. Without tests, a regression in either case would go unnoticed.

The delegate tests run against a private session bus. The test harness starts a `dbus-daemon` with `--session`, `--nofork` and `--print-address`, then registers the notification and file-manager services on its own connection so it can record notifications and ShowItems calls. Every test so far assumes both services are present, so the path where neither answers never runs. I want a test for that path, plus one for a large selection.

Taking the names off the bus is not enough to simulate a bare desktop. A daemon started with `--session` uses the system's session configuration, probably including its service activation files. A call to `org.freedesktop.Notifications` or `org.freedesktop.FileManager1` could then start a real daemon on demand. I will have the harness write its own bus configuration into a temporary folder instead. That configuration sets the session type, listens with a unix directory address on the folder itself, uses EXTERNAL auth and has a permissive default policy, but no service directories, so nothing is activated. The daemon starts with `--config-file` pointing at it, and if the file cannot be written the bus stays unstarted. The harness also gets a way to unregister both names and register them again, so one test can remove them and put them back afterwards.

The fallback opens the outputs' folder through `QDesktopServices`. I don't want a real program launched during tests, so I'll install a `file` URL handler with `QDesktopServices::setUrlHandler` that records each URL. That needs a small `QObject` with a slot that forwards to a callback, and since it uses `Q_OBJECT` I'll keep it at file scope.

The no-services test turns the services off, launches an image request for `chart.png`, and clicks confirm. It then checks four things: `batchFinished` fires, exactly one URL is opened and it equals `QUrl::fromLocalFile` of the test folder, `terminateRequested` follows, and no notification was recorded. Afterwards it unsets the handler and restores the services, so later tests see the normal bus.

The large-selection test writes 300 small noise images and sends them as one image request. It checks there is exactly one panel, clicks confirm and confirms a progress panel exists. When `batchFinished` arrives, it checks that the outcome vector has one entry per file, each entry's source matches the file at the same index, and each entry succeeded. It also checks that `progress().done()` reaches 300 and that exactly one notification arrives, titled "Converted: 300 files". Matching by index pins down ordering, which a concurrent batch could easily break. Counting notifications pins down that the summary is sent once, not once per file.